The platform code reads the process umask by setting it and then restoring it. That briefly gives files created by other threads the wrong mode. The ZIP component has its own reader that avoids this. I want one umask reading that never disturbs the umask, shared by both.

Today `processUmask` caches the result of a lambda that calls `umask(022)` and then puts the old value back. Its comment relies on the first call happening before the worker threads start copying. Nothing enforces that order. If the first call comes later, any file another thread creates in that window gets a 022 mask. Meanwhile `zipsystem::processUmask` already avoids the problem by parsing the "Umask:" line of /proc/self/status. So there are two answers to the same question, and the worse one is in the shared platform layer.

I'll move the /proc parsing into the platform file as a helper and keep the static cache, since the program never changes its umask. The set-and-restore path stays only as a fallback for when /proc cannot be opened or has no Umask line, probably on kernels or systems that lack it. I'll open the file with "re" so the descriptor is close-on-exec. The ZIP side then drops its copy, calls `platform::processUmask` and `platform::setPermissions`, and includes the content reader header. A test should check that `processUmask` returns a umask set beforehand and leaves it unchanged. It should also check that a new archive gets 0666 with those bits cleared.